When the program starts without files and then restores untitled texts left by a run that did not end cleanly, the titles clash. A restored copy keeps its old title, such as HTML1, even when the empty start text already shows it. Two runs can also leave the same title. Later new texts can land on a number a restored text already uses. The untouched empty start text also stays open beside the restored one, which is clutter. Every open text should show its own title, and the empty start text should give way when it is the only text open.

Today InitInstance calls NewDocument when the command line names no files. That makes an empty untitled document whose title is the DOC_NEW_FILE_NAME prefix followed by ++m_untitledCount, and it then calls OfferRecoveredTexts. In RestoreRecovered, an untitled copy keeps the title stored with it, and the only thing done for numbering is a single ++m_untitledCount. Nothing compares titles. A copy titled HTML1 therefore opens next to the start text that is also HTML1. Two copies that both say HTML1 open as two HTML1s. A restored HTML4 sits waiting for the counter to reach 4 and produce a second HTML4. The start text also survives, which is why the existing test expects two documents after a single restore.

The root cause is that numbering comes only from a counter while restored texts bring numbers from outside it. I don't want to renumber every restored text, because keeping the old number helps the user recognise the text. So I let the title decide. A TitleInUse check scans m_documents for another document showing the same title. NextUntitledTitle keeps increasing the counter until it reaches a title that is free. NewDocument uses it as well, so a fresh text after restores steps over HTML4 instead of colliding with it. A restored untitled text keeps its stored title unless the title is empty or another open text already shows it. In that case it takes the next free one.

For the start text I remember the document in m_startDocument, a QPointer so it cannot dangle if the document is closed while the dialog is up. I clear it once OfferRecoveredTexts returns. StartDocumentAlone holds only when this document is the single open one, is unmodified, has no path, and has exactly one line of length zero. If the user types into it while the dialog is showing, it stays. When it is about to go, it is passed as the leaving document to the title check. That lets the first restored HTML1 keep HTML1 instead of being pushed to HTML2 by a text that is on its way out. Closing probably happens through the frame asynchronously, so the tests have to settle the event loop before counting documents.

The edge cases follow from this. With one copy and an untouched start text, only HTML1 remains. With two copies both titled HTML1, the second one sees the first restored text, because by then the start text is no longer alone, and becomes HTML2. With a typed start text, that text keeps HTML1 and the copy becomes HTML2. A copy titled HTML4 next to a typed start text keeps HTML4, because that number is free. In each case a text created afterwards must not repeat any of these titles.

There is a second case to cover. When recovery is switched off, a copy left by an earlier run should still be offered once. After it is restored, nothing keeps a copy of the document up to date any more, so the copy on disk has to go as soon as the text is open. Otherwise the next start offers it again. I still need to check how RestoreRecovered moves or drops the copy when recovery is off.

In the tests, I add a helper that writes a copy with CreateRecoveryFolder and WriteRecoveryFile, one that restores everything the dialog offers, and one that lists titles. A table-driven test covers the four title cases and checks the title of a later new document. The existing test now expects one document after settling. A new test switches recovery off and checks that the restored text is modified, that the recovery tree is empty, and that a second start offers nothing.